The rule that pixel values above the palette map to the black table entry is written separately in three places, in the row lookup, the run builder and the pixel-pair code. The AVX2 check is also done twice. These copies can drift apart. The rule and the check should each have one definition that all the colour lookup paths share.

Today the lookup file clamps inside its own Look with std::min against kPaletteSize. PictureRuns::Build does the same inline when it pushes a run. PixelPairs keeps a private Clamped. The lookup file has a HaveAvx2 in an anonymous namespace that exists only under VORTAN_LOOKUP_AVX2. FillRuns caches its own __builtin_cpu_supports result. I want one inline LutIndex in the header, next to MakeColourLut. Look will take a CanvasPixel and call it. HaveAvx2 moves out of the anonymous namespace and is declared in the header. It returns false when VORTAN_LOOKUP_AVX2 is not defined, so FillRuns can call it under VORTAN_RUNS_AVX2 whatever the lookup build flags are.

The clamp is p < kPaletteSize ? p : kPaletteSize, so kPaletteSize and kClearedPixel both land on the black entry, as before. Along the way, LookUp should build the wide table only when m_runs is non-empty, and the now unused <limits> include can go. Tests should cover three things: values at and above kPaletteSize give black through the row, run and pair paths; in-range values are unchanged; and the AVX2 and portable outputs agree.